Right-clicking a toolbar button in the main window does not reliably bring up the toolbar's context menu. This is especially true when the button is greyed out, so a user pointing at a disabled Delete Table or Print button cannot hide the toolbar from there. A right click anywhere on the toolbar, enabled button or not, should offer the single checked "Toolbar" entry. It should never run the button's command.

Today the toolbar's right-click handling probably depends on the button under the cursor. Disabled buttons likely swallow the mouse event or never forward it to the toolbar's context-menu path. An enabled button might also treat the right click as a press and fire its command. I want the context menu to be a property of the toolbar as a whole. Every item, whatever its enabled state, should then hand a right click to the same popup: one entry, "Toolbar", checked while the toolbar is visible. I don't want per-button menus or a special case for disabled items. They would drift apart, and the menu is about the toolbar, not the button. Where the event gets intercepted still needs a look, likely in the tool button or toolbar widget code. The test helper for right-clicking a tool item and reading back the popup may also need to exist or be extended.

The test should start from an empty selection via ChooseNone. That leaves tiNewList enabled and tiDeleteList and tiPrint disabled, and it asserts those states so the case really covers greyed buttons. For each button it checks that exactly one item appears, with the right text and checked state. It also checks that no modal hook is left pending, which means the click ran no command and opened no dialog. Finally, choosing "Toolbar" from a disabled button's menu must hide the toolbar.